When the invoke command writes a score back out, its report of changed entries shows every entry as pitches before -> pitches after. An entry that was added or removed then shows one empty side, which reads like a blank or a mistake. The report should mark added and removed entries plainly.

RunInvoke walks written.changes and, for each EntryChange, prints the measure, staff, layer (plus one), position, then PrintPitches(change.before), " ->", and PrintPitches(change.after). Now that the writer can remove entries and add new voices, EntryChange gets a Kind of kChanged, kAdded or kRemoved. An added entry has no before pitches and a removed one has no after pitches. Printed as they are, the empty side would look like a blank, and the reader could not tell an added or removed entry from a changed rest.

I branch on change.kind. For kAdded I print " (added)" in place of the before side. For kRemoved I print " (removed)" in place of the after side. kChanged prints both sides as it does now. The Kind is the right thing to check, not before.empty(), because a changed rest can also have an empty pitch list. A test should run invoke on a score with one entry removed and one added, and check the report shows "(added) ->" and "-> (removed)" while a changed entry's line stays the same.